PlainCopy and RecordDecoder can only read keying from the concrete KeyingEvidence class, so they cannot be driven by any other source of per-step keying, such as a replayed or synthetic track in tests. Both decoders should accept any such source, with unchanged decoding behaviour.

PlainCopy::State keeps a const reference to KeyingEvidence and reads only through its query side: speed, dot, the per-step log-likelihood ratios, erasure share and levels. It never touches AdoptSpeed or ForgetBefore. RecordDecoder's State holds the same kind of reference. The coupling exists only because those queries live on the concrete class.

I'll pull the read-only queries into an abstract KeyingTrack in a new header and have KeyingEvidence derive from it, final, with each accessor marked override. The doc comments and LlrBound probably move into the new header, since keying_evidence.h now includes it. Templating the decoders on the evidence type is the other option, but it would push their bodies into headers, and virtual calls per step are cheap next to the scoring work. The decoders' headers then forward-declare KeyingTrack, and their sources include keying_track.h. Callers that pass a KeyingEvidence still bind to the base reference. Other users of KeyingEvidence still need a look. A test should show that decoding through a stub track matches decoding through a real KeyingEvidence on the same input.